`quill tree --json` is slow on large PPDs: it builds the whole JSON document in memory before printing it, and for big trees that costs more than parsing the PPD. It also ignores write failures. If standard output is a full disk, the command still exits 0.

I want the JSON streamed out as the tree is walked. The text must stay exactly what a JSON library's two-space-indented dump produces, including escaping, invalid-UTF-8 replacement and number formatting, so scripts see no difference. A failed write must print a message and exit non-zero with the sysexits I/O-error status.

Today `TreeJson` builds a `Json` value for the whole tree. It calls `ControlJson` for every control, which collects flags, popup items and job-note flag names into temporary arrays. It also pulls the header, errors from `ErrorsJson`, properties, groups and shortcuts into that value. The caller then hands the result to `PrintJson`. Every string is copied into the document before anything is written, so the cost grows with the tree on top of the parse. `PrintJson` returns nothing the caller checks, so a short write is silently treated as success.

I want a small streaming writer over a `FILE*`, with begin/end object and array, key, string, text-or-null, integer, double, bool and null. The tree walkers call it directly. `ControlJson` becomes `WriteControl`, and `ParentKeyword` returns a plain `const char*` that the writer turns into null when there is none. `ValueOrNull` goes away in favour of writing the optional value or null inline. The header becomes a table of name/text pairs written in a loop.

Keeping the `Json` type and just dumping it to the stream would still build the full document, and that is the cost I am removing. I keep `ErrorsJson` as it is, since check or lint probably still use it; that needs a look. The tree gets its own `WriteErrors` that writes the same fields: code, name, keyword, fatal, and line, or null when the line is not positive.

The risky part is matching the old text byte for byte. Indentation is two spaces with `": "` after keys, and empty arrays such as no flags or no shortcuts must print as `[]`. Strings need the same escaping as the library: quote, backslash, `\t` and the short escapes, `\u00XX` for other control characters, and 0x7f left as is. Invalid UTF-8 must become U+FFFD. A lone lead byte gives one replacement, and an encoded surrogate like ED A0 80 gives three, one per byte. Doubles need the shortest round-trip form with a `.0` on whole values. A float range bound of 1e20, widened from float, has to read 1.0000000200408773e+20. Integers stay integers. Key order is whatever I write, so each object's keys should follow a fixed, sensible order.

The writer's `Finish(true)` probably appends the trailing newline and flushes. It returns false if any write or the flush failed, and `WriteTreeJson` returns that. The command runner must stop calling `PrintJson(TreeJson(...))` and call `WriteTreeJson` with stdout instead. On failure it prints "quill: cannot write the tree to standard output" to stderr and returns 74, the sysexits `EX_IOERR` value, kept in a named constant.

Tests should pin both halves. For escaping, take the sample PPD and switch it to UTF-8. Rename Duplex and its items to text with quotes, backslashes, a tab, \x01, \x1f, \x7f, valid multi-byte UTF-8 and truncated or surrogate sequences, and set a range with a 1e20 maximum. Then check that the output re-parsed and dumped with two-space indent plus a newline equals the output exactly. Also check that the names read back as expected with U+FFFD where needed, and that the escaped and numeric forms appear literally. For failure, run the binary with stdout redirected to /dev/full and expect exit status 74.